The per-thread breakdown in the real-app cost report counts only wake-ups, and only for the "no window open" row. It should also show each thread's share of CPU, for every row, so that the thread actually burning CPU can be found, not just the one waking most often.

Right now `since` already walks each thread's counters. It sums `cpuNs` into the overall total and files wake-ups under the thread's name, with all pooled threads folded into one "Thread (pooled)" bucket. CPU time, though, only goes into the single total and is never kept per name. So downstream `measure` can build `wakeupsByThread` but has nothing per thread for CPU. I'll add a `cpuNsByName` hash to `Delta` and fill it under the same key as the wake-ups. That way pooled threads merge the same way in both maps and the two line up in the report.

On the reporting side, `measure` turns that hash into a percentage of one core. The per-row print then stops filtering on the row name and shows wake-ups and CPU side by side. A thread is listed if either its wake-ups reach 0.05/s or its CPU reaches 0.005%. If a thread has wake-ups but no CPU entry, its CPU falls back to 0. A test should check that per-name CPU sums to `cpuNs` and that pooled threads land in one key.